When a page script calls window.open with an empty address, the browser page ends up replacing the document the user is on with a blank one. The script only wanted a scratch window to write into, so the visible page is lost for nothing. Since new windows are already opened in the page itself rather than in a second window, such a blank request should just be ignored: the current page stays loaded, nothing new is fetched, and still only one window is visible. Real addresses from links and window.open should keep loading in place as today.

Right now the BrowserPage constructor connects newWindowRequested to a lambda that unconditionally calls load(request.requestedUrl()). That works for a target="_blank" link or window.open('/by-script', ...), but when a script opens '' the engine still raises the request, and the requested URL is not empty. The engine asks for "about:blank#blocked". Loading that navigates away from the user's page and leaves a blank document, which is worse than opening nothing.

I'll make the lambda decide whether the request is blank before loading. A blank request is an empty URL, or a URL whose scheme is "about" and whose path is "blank". Comparing the whole URL to about:blank would miss the "#blocked" fragment, so I check scheme and path and ignore the fragment. If the request is blank I do nothing, which leaves it unhandled, as the comment already relies on, so no second window appears. I keep load() rather than openIn(this) because openIn drops a pending runJavaScript callback. windowCloseRequested stays unconnected.

In the test I add a third button that calls window.open('', 'empty') and a case whose expected target is "/start". That case can't wait for documentComplete because nothing should load. Instead it waits briefly with QTest::qWait(300) and asserts the spy is still empty. Each iteration reloads /start, so the request count for /start grows across cases. I therefore record requestsFor before the click and expect one more request for the real targets and none extra for the blank one. The final window.close check runs after the last case, so the page is now expected to stay on /start rather than /by-script.

I also compare page.url().toString() with server.url(...) as strings, both in this test and in OnlyADocumentThatArrivedCompletes. A string mismatch probably gives a more readable failure than comparing QUrl objects, and it avoids building a QUrl from the expected value. The test should pin down four things for the blank case: no completed document, an unchanged URL, no new request to the server, and exactly one visible window.